The VFO decode and encode tone settings are read and written in two places: the option panel and the field table. Each place hard-codes the same byte positions and flag bits. That knowledge should live in one shared core place, so the panel and the field list cannot drift apart.

Today the VFO tone settings are handled twice. OptionVfoPanel::loadFromImage reads bytes 8 and 9 of VfoRow with toneIndexOfCode and flag bits 4 and 5 of VfoFlags. Its storeToneSelection helper writes them back through toneCodeOfIndex and storeImageBit. addVfoFields carries its own copy of both the read and the write inside the GridTone field lambdas. The byte and bit pairs are literal numbers at every call site. I want a core accessor pair next to storeVfoReceive and storeVfoOffset, keyed by ToneSlot, which probably already exists for channel tones and needs the ChannelRecord include. I don't want a raw (byte, bit) signature, because that would keep the magic numbers at the callers.

The panel's storeToneSelection goes away, and both callers route through vfoTonePosition and storeVfoTone. The field descriptor still lists the byte and bit masks for its bit-coverage metadata, so those numbers remain there and must match. A test should round-trip every selector position through both slots. It should check that decode touches only byte 8 and bit 4, and that encode touches only byte 9 and bit 5, leaving the other VfoFlags bits alone.